Two file-handling problems need fixing.

Opening a preset file that is not an ordinary file goes wrong. A named pipe, or a link to one, can leave the application waiting forever. A device such as /dev/zero or a folder gives no clear answer. These should be refused at once, with a message naming the path and saying what it is. A link to a real preset file must still open.

When the preference file cannot be saved, changes are lost without a word. Causes include a folder in its place, a full disk, or a read-only folder or file. The user should get one warning. The application should keep working from memory and save once writing works again. A failed save at exit should be logged.

The preset tests already cover hostile contents and failed exports. In failedExportAndFolders the file size limit is set by hand: ignore SIGXFSZ, save the old limit, set 100 bytes, write, restore. I now need that same "write cut short like a full disk" setup for the preference store too. So I am turning it into a small scoped object that restores the saved limit when it goes out of scope. That keeps the limit from leaking past a failed QVERIFY in either test.

For non-regular files, the danger in a test is that the current read probably opens the path and blocks on a pipe with no writer. That would hang the whole run instead of failing it. So I read on a separate thread and wait up to 10 seconds. If the read is still stuck, I repeatedly open the fifo for writing, non-blocking, and close it, which ends the reader's wait. I then report whether it had to wait. The data rows cover a pipe, a link to a pipe, /dev/zero, the temporary folder itself, and a link to a regular preset file that must still be accepted. Each refusal must match the exact text "\"path\" is not a preset file: <reason>.". The store bytes must stay untouched.

For the store, the new checking code flushes after each action. The reason is that QSettings status misses a write that a full disk cut short: the final buffered bytes are not checked and the cut file replaces the old one. So the file is read back and its key lines are counted. The test has to pin the details down. First, a key sitting in the organisation's fallback file must not count against the store; a healthy store must raise no box at all. Second, replacing the store file with a folder stops every write, even root's, so one warning box appears with the exact title and text. The buttons must keep reflecting memory, and the warning must be logged once only. Third, leaving the window logs the "Settings written at exit are lost." line. Fourth, after the folder is removed, the next flush writes what was kept. Under the size limit, the reason must read "File too large". The next change must rewrite the long name whole, and the test write must leave only the store file in the folder.

The read-only cases cannot be reproduced as root, because root writes anywhere. Dropping privileges with setuid is one-way, so I run the test binary again as a child process. The child drops to nobody (65534), points XDG_CONFIG_HOME at a temporary home, and sets ePTZ preset 1 inside an action. It prints the box text and whether the preset is set, then flushes the settings meant for exit. That needs a hand-written main that dispatches on the helper argument before anything else. Otherwise the main should still set up the environment and the application as before; I should check that it matches what QUV_TEST_MAIN_WITH did. When not root, the test is skipped.

The rows cover a config folder left to root, which cannot be written, and no folder at all in a home nobody cannot write to, so the folder cannot be created. They also cover a store file owned by root inside a folder nobody owns, and an exit-only run. The exit-only run shows no box and prints "|0", but still logs the at-exit loss to stderr. Each message must end with "(Permission denied)".

Some details need care. The helper accepts boxes by polling for an active modal widget. The fifo and links are created only if missing, because data rows share the folder. The answer helper also needs its callback to run for menus, which is done elsewhere.